When the configuration item rules turn a relative file name such as ".\x.ini" or "..\y.ini" into a full server path, nothing records what was written or on which line. So a run cannot tell the user that a converted script now reads a configuration file that does not exist, or writes into a folder that is missing. The conversion should report every path it resolved from a relative name, with the original name, the path written, whether the command reads or writes, and the line it sits on in the converted script, so a run can check those paths and warn.

Today the converter has `resolvePath(name)`. It resolves a name starting with ".\" or "..\" against the folder of `filePath()`, returns any other name unchanged, and returns empty only for ".\" when the file path holds no "\". The configuration item rules call it and write the result into the line, and that is the end of it. Once conversion finishes, the only trace is the output text. In that text an absolute path the script already had looks exactly like one a rule produced.

A run-level check needs the rules' own record, not a re-parse of the output. I want the converter to keep a list of resolved configuration paths for the conversion, in the order they were written, and expose it read-only. Each entry holds the line index, the name as the script had it, the path as written, and a read or write access. Only names that were actually resolved belong in the list. Absolute names stay out, as do names built from a variable like `<$USERNAME>`, an unresolvable bare ".\", and lines guarded by the QX prefix. The checker should not complain about paths the converter never touched, and it cannot know what a variable expands to.

The line index is where this can go wrong. Some rules insert lines: an ExtractString with two targets gains two assignment lines in the ESP and Jixian dialects. Those rules run before the configuration item rules, so the index a rule sees when it writes is already the index in the converted script. I will state that in the header and pin it in a test. The GT split command gains no lines, so its offset is zero. The write on the second source line should land at 1 plus the inserted count, and the ".\r.ini" read at 6 plus it. The test also checks that the noted line holds the written path right after the command name. Splitting the output on '\n' leaves a trailing '\r' on most lines. The last line ends in a bare '\n', which also checks that mixed endings do not shift indices. The checker shows these indices one-based as line numbers.

The checker also wants to resolve names against paths other than the script being converted, for example to suggest a likely intended file when "..\" climbs one level too few. So the resolution logic becomes a free function that takes the base file path. `resolvePath` stays as a thin wrapper, so existing callers keep working. The free function needs one defined edge: when "..\" levels run out of folders, climbing stops at what is left rather than failing. So "D:\a\b.txt" against "..\..\..\x.ini" gives "D:\x.ini".

For the rules test I will loop over ESP, Jixian and GT with one script. It covers a relative write, an absolute read, a variable read, a bare ".\" read that resolves to the script's folder with a trailing backslash, a QX-prefixed read, and a plain relative read. The QX line is guarded in ESP and Jixian. GT has no guard, so its QX line is converted and noted too. Sorting both the noted and expected lists keeps the comparison independent of the order in which rules run.

A separate test pins the free function: a "..\" into a sibling folder with GBK names, climbing past the root, and ".\" against a file with no folder returning empty.